The logistic has one rule for combining its parts: use the main evaluation where it settles, and fall back to Outside where it does not or where the input lies past MainRange. That rule is written out by hand in the layer kernel, in the FMA transfer, in the dispatcher's FMA path and in the benchmark, both per value and per vector. Each copy can drift from the others. I want the rule stated once and shared by every caller, and each caller must still compile it with its own instruction set.

Today TransferLayer loads N sums at a time. It builds an integer mask of lanes whose absolute value (the sign bit cleared from the bits) is at most MainRange's bits. It runs logistic::Evaluate on the in-range lanes, with zero in the others. It ANDs e.Settled with the mask, then writes min(N, size - j) lanes, taking Outside wherever a lane isn't done. This needs its own IntVec type and the BitCast/MainRange using-declarations. The same steps, with scalar variants, are copied elsewhere. The logistic header is the natural home. There I add an always-inline OneValue<Multiply> and a Lanes<Multiply, V> that works out the integer lane type from a traits class, probably TLaneTraits, so callers stop defining their own integer vectors. Both stay inline and templated on the multiply policy rather than becoming an out-of-line function, because each kernel relies on compiling this code under its own target attributes. That is also why LogisticInline becomes OneValue with TDefaultMultiply.

Here TransferLayer reduces to one Lanes call, and IntVec and the two using-lines go. I need to check that TLaneTraits has an entry for every Vec<N> width used here. The partial last block must still write only size - j lanes. A test should check that layer outputs match the scalar logistic bit for bit, including at ±MainRange, past it, for lanes that do not settle, and when size is not a multiple of N.